When the configuration file can't be read at start-up, the app carries on as if nothing were wrong. It then pushes the resulting zeroed settings to the mouse, which can wipe the user's real button and DPI setup. It gives no hint why. Instead, an unreadable file should never be sent to the device. The user should be told, on standard error and in a message box, that the file could not be read and why.

Right now `initialise()` calls `ctx_.loadStartupConfig()` and drops its result. When the mouse is present, the non-tray branch sleeps 5 ms and then calls `pushSettings()`. So a failed load still pushes whatever the context holds, probably zeros, to the hardware. The `Status` being thrown away is the whole cause. I keep it as `startupLoad`, print its error message to stderr with the same "zantor:" prefix the waiting-in-tray line uses, and turn the plain `else` into `else if (startupLoad)`. That way only a successful load reaches the device. The tray-waiting path is untouched, and whether a later push after the mouse arrives could still send these zeros needs a look.

The box has to come late, after the host-buttons message and just before `return true`. The window is set up by then, and `ctx_.settings.language` picks the text for a new `kConfigUnreadable` string, with the error message as detail. I don't abort start-up, because the user may still want the UI. A test should check that a corrupt file produces no push and exactly one message.